The gasnet tests are too loose in three places. Creating an object should reseed the random generator from the clock, but nothing checks this. The "bang" test only checks that each output is one of the two units, so it would still pass if bang always returned the same unit. The clear test never checks that the object is usable afterwards. The tests should catch each of these regressions, so that random behaviour and locking stay correct.

Today the IntBangAndClear test sends "bang" twenty times and only asks that each list equals rounded[1] or rounded[2]. A bang that returned one fixed unit would pass. I will seed with srand(1) just before the bangs, so the run is repeatable, and count outputs in a std::map keyed by Longs. Both units must appear, and the two counts must add up to 20. With a fixed seed and two choices over twenty draws, seeing only one unit by chance is very unlikely, and the seed makes the result stable from run to run.

For reseeding at creation, I call srand(7), record 64 rand() values, call srand(7) again, construct a Gas, and take the next two draws. If construction only used up a few draws without reseeding, that pair would appear somewhere in the recorded sequence. So I assert that std::search does not find it. A clock-seeded pair could match by chance, but the odds are tiny. The test needs <algorithm> and <map>, which I still need to check are included, probably through the test utility header.

The clear section takes g.x->mutex by hand in the middle. To show the mutex is released afterwards, I send "learn 1 2 3 4" at the end. step_count was reset to 0 by the clear, so it should then read 1. If the lock were still held, that send would block or skip the step, and the test would expose it.